The map view shows no data-source credit. When the map points at an OSM tile server or at a server from an imported DGML theme, the licence or attribution required by that source never appears on screen. The map should always show the right credit for its current source, including the licence a theme declares.

Today pointMapAt switches mapWidget to the new server, calls reloadMap and starts the proxy timer, but nothing tells the widget who the data belongs to. parseDgml reads the theme through the reader and hands it to SourceChoice::importTheme. The theme's license field is not kept anywhere the map can use it. I will have pointMapAt ask a SourcePolicy helper for the attribution every time it repoints the map. That helper works from sourceKind, the OSM tile URL in AppConfig, whether a theme is active, and the stored theme licence. I put this in pointMapAt, not in parseDgml, because every source switch passes through pointMapAt, so the credit can never lag behind the server.

In parseDgml I only save reader.theme().license into a member, themeLicense, before the state changes. This needs a themeLicense member, the new header, and setAttribution on CvMapWidget. It is worth checking where themeActive is set. Tests should pin down the OSM credit, a theme's declared licence, and what shows when a theme has an empty licence.